Exercises are getting picture shapes: fraction models, number lines, tallies, graphs, grids, rulers, plane shapes, money and word problems. Their name, used wherever a shape is written out, comes back empty today. Each one needs a short, stable, hyphenated name like the existing "line" or "sequence".

Today `shapeName` switches over `ExerciseShape` and returns a fixed lowercase string for each of the older shapes, ending with `Sequence` → "sequence". Any other value falls through the switch to an empty QString. The enum is gaining nine picture shapes, from `FractionModel` to `Problem`. Until they have cases, they get an empty name. The compiler also probably warns about the unhandled enumerators, since there is no default branch.

I am adding one case per shape rather than a default branch. That keeps the exhaustiveness check, so the next new shape shows up here too. Multi-word names use hyphens ("fraction-model", "number-line"), matching the list in the header comment. The `answerForm` switch needs the same new cases. A test should pin down each new shape's exact string and check that no shape maps to an empty name. These names are probably read back or stored somewhere, so they need to stay stable once chosen.